When animations run, the GTK host drives them from a tick callback on the display's frame clock. That callback keeps the clock running at the display's full rate, and most of its frames do nothing except their round trip to the server. Animations should step only about kAnimationFrameRate times a second and cost no more than that. Other hosts need to keep the default step rate.

Right now AnimationEngine::start() schedules its repeating timer at the fixed kFrameInterval. The GTK host gets around this by installing a frame driver: a tick callback that skips frames until nine tenths of kAnimationFrameMicroseconds have passed. Even when it skips, the callback keeps the frame clock running at the display's rate. I want the engine's own timer to step at a rate the host picks. Each step then asks GTK for a single drawing. So the engine needs an adjustable interval stored in m_frameInterval, which start() uses.

Setting the interval while the timer is running has to take effect at once. The repeating timer keeps its old period, so I invalidate it, clear it, and call start() again. When no timer is running, storing the value is enough. A zero or negative value falls back to kFrameInterval.

The GTK host then clears the frame driver, sets 1/kAnimationFrameRate in start(), and restores the default in its destructor. A test should check that the running timer is rescheduled with the new period, that a non-positive value restores the default, and that an idle engine stays idle after the call.